The "关于" (About) entry is only reachable from the tray menu. Someone who right-clicks the playlist or the search results in the main window won't find it, although a context menu is where they would look. It should also appear at the end of both of those list menus.

Today the constructor fills `m_playlist.items` through `item()`. The last entry is the download action after a separator. `resultMenu()` builds `m_result` lazily on the first call and appends the "选择列表" submenu from `selectSubmenu()`. Neither menu holds `aboutAction`, which the header documents as the tray's "关于". I don't want a second About action made with `item()`, because it would need its own wiring. I'd rather reuse the same `aboutAction` pointer, since a QAction can sit in several menus and whatever already handles the tray's About then covers every menu.

For the playlist menu, I add a separator and append `aboutAction` to its items. I still need to check that `aboutAction` is assigned before that point in the constructor, or a null pointer ends up in the list. For the result menu, I add a separator and the action right after the submenu, inside the same `built` guard, so repeated calls don't duplicate them. I'll update the header comment as well.

A test should assert three things:
- In both list menus, About is the last action and a separator comes right before it.
- It is the same QAction as in the tray.
- Calling `resultMenu()` twice leaves exactly one About entry.